The admin test suite restates the role table almost entry by entry: for the authorised, general and browse user types it lists every menu and action that must be hidden or shown, the goods start page, and the hidden stacked widget. Any deliberate change to what a role may see means editing the same list twice, and a wrong entry would simply be copied into the test. Other suites have the same habit with page names, headers and dialog texts. I want the admin tests to keep only checks of real behaviour, such as sign-in and the list box, and to stop mirroring static configuration.

Today TestAdmin has a data-driven pair, rolesHideWhatTheyMayNotSee_data and rolesHideWhatTheyMayNotSee. It feeds types 2, 3 and 4 with start pages 2, 2 and 5. It then asks UserRoles::ViewFor for a RoleView and compares goodsStartPage, checks that hiddenWidgets equals stackedWidget_3, and loops over fixed lists of menus such as menu_finance and menu_client and actions such as action_showFin and action_datarestore. It finishes by checking that action_saletotal is in shownActions only for type 3. In effect this is a second copy of the table inside ViewFor. A mistaken entry in that table would just be copied here, so the test catches nothing new. What it does do is make every intended change to role visibility a two-place edit.

I considered cutting it down to a few invariants, for example "every role hides the finance menu". That still restates configuration, only less of it, and it would still have to track the table. So I am dropping the test whole, the same way I am treating the page-definition, header, store-place and help-text checks in the other suites. If role hiding needs guarding, a check that signs in as a given role and looks at the live main window would test behaviour rather than data. I still need to check whether anything like that already exists.

Besides the two function bodies, the two slot declarations in the private slots block must go, or moc and the linker will complain. builtInAccountWorksWithoutDatabase has to keep its closing brace, with listBoxIgnoresTheWheel following it. Includes that only this test used, probably whatever brings in UserRoles and RoleView, need a look, so that no unused header is left behind. Nothing new needs pinning. The remaining admin tests (builtInAccountIsExact, accountsOfOtherStoresCannotSignIn, builtInAccountWorksWithoutDatabase, listBoxIgnoresTheWheel) should still build and pass unchanged.